Our own TLS connections cannot present a client certificate today, so a server that requires mutual TLS refuses us. We want to configure a certificate and private key (PEM files) that are sent during the handshake. When the files are unreadable, mismatched or expired, or when the server refuses the certificate, we should get a clear error explaining why rather than a bare handshake failure.

The struct of dynamically bound OpenSSL entry points covers only what the client handshake uses today: BIO plumbing, SSL_new and its friends, and verify-result queries. None of it reads PEM or attaches a certificate to an SSL. Since libcrypto and libssl are loaded at runtime and not linked, every new call has to go into TlsApi and be bound by name in Load. I need BIO_new_mem_buf plus PEM_read_bio_X509 and PEM_read_bio_PrivateKey, so I can read the files myself and parse from memory. That way I can report "unreadable" apart from "not PEM". I also need X509_check_private_key for a mismatched pair, X509_cmp_current_time with X509_get0_notAfter to catch an expired certificate before sending it, and X509_free and EVP_PKEY_free for cleanup. On the libssl side I need SSL_use_certificate and SSL_use_PrivateKey, applied per connection. Adding the headers pem.h and x509.h makes the decltypes resolve.

Binding adds to the missing-symbol list, so a libcrypto without one of these fails the whole load. That is fine, since all of them exist in the supported minimum. Tests should check three things. A mutual-TLS test server should see our certificate's serial. A wrong key, an expired certificate or a missing file should each give its own message. And a server that demands a certificate we did not send should produce the "certificate required" wording.